A download stays stuck forever when the server falls silent, whether before it replies or partway through the body. It should fail after a bounded quiet period instead. It should also keep using the proxy settings it started with, because game events may change those while the download runs.

Right now RequestFor builds the HTTP options from the globals gProxy and gProxyPort. It runs on the download worker, so if an event changes the proxy mid-download, the request can pick up settings that differ from what the download was started with. I'll have StartDownload copy the proxy and port into the NetDownload and read them from there. The "NO" means direct and empty means default logic stays as it is. Nothing limits silence either, so a quiet server hangs the worker.

I'll give the request options a stall time in seconds, fed from a global that defaults to 60 and that tests can shorten. The libcurl layer maps it to a connect timeout and a low-speed limit, clamped to at least one second. A timeout before any response counts as kConnectFailed. Once a response has been seen, it counts as kInterrupted. The test should stall both before the reply and halfway through the body. It should check that the old file survives and that the download finishes well before the server would. Only the cut body should produce a report.